Which teams hold still and wait for player orders is currently decided by the renderer's view mode in the global resource catalogue. So switching what the player looks at changes how soldiers behave, and the battle's outcome depends on display state the simulation should know nothing about. That blocks recording orders for replays or sending them over a network. The battle itself should know which teams are player-commanded, and switching the view should reach it only as an ordinary order. Behaviour tests should set the commanded teams on the world, not the view mode.

Today the behaviour tests drive waiting through the view. SetUp sets `ResourceCatalogue::instance()->viewMode` to `ViewMode::All`, TearDown puts it back to `ViewMode::Red`, and tests such as the idle-wait and no-flee cases flip it to Red or Blue to make one team wait. In the key handling, `cycleView` rotates that same global value and then clears every path in the world. So the decision logic behind `Entity::decide` is reading a rendering setting. That works for a single local player. It fails as soon as the game is driven by recorded or remote orders, because nothing in the world's state says who is commanded.

My plan is to move that fact onto the World as a team bitmask. `world->commandedTeams` is set with `teamBit(Team::Red)` and similar, `kNoTeams` means every soldier is autonomous, and there is an `isCommanded(Team)` query. The key handler stops mutating the world directly. `cycleView` still changes the player's own view mode, but the battle hears about it only through a SwitchView order that carries `commandedTeamsInView(viewMode)`. The selection keys go through `orderSelection` with an order kind. I could have kept reading the view mode and just mirrored it into the world, but then the world and the view could disagree, and a replay would have no view to read. Making orders the only channel is what gives an observer something to record.

For the tests, the world builder changes to `autonomousWorld`. I expect this to return a world where no team is commanded, which matches the old SetUp default of `ViewMode::All`. Each test that needs a waiting team now sets `world->commandedTeams` itself. That makes the viewMode fiddling in SetUp and TearDown unnecessary. One subtlety remains: the catalogue seeds `gameRand()` with the time when it is first created. SetUp therefore still has to touch `ResourceCatalogue::instance()` before `seedGameRand(1)`, or a lazy creation later in the test would overwrite the seed. I keep that call and the comment explaining it. The attack tests need the same thing because bullets take their picture from the catalogue.

The renamed tests should say "commanded" rather than "viewed". The flee test becomes: a commanded Red stays Idle, and with `kNoTeams` the same hurt soldier goes to Move with a goal set. I also want a test that pins the decoupling itself. With the view set to Red but nothing commanded, a lone red soldier explores. With the view set to All but Red commanded, it stays Idle. That test writes the global view mode, so it restores Red at the end to avoid leaking into other tests.

Edge cases follow from this. A team that waits only because the view says so must no longer wait. Also, cycling the view used to clear all paths, and whether the SwitchView order still does that is now up to the world's order handling, which I need to check. The world-update test that relied on Blue holding fire via the view now sets `commandedTeams` to Blue. The key-command test for orders on both teams needs `ViewMode::All` explicitly, because selection still respects the view.

Elsewhere, the order observer test checks what a replay would carry. For each order it records the kind, the giver, the soldiers, the tile, and the step it precedes. For the SwitchView order it also records the commanded teams, and it then confirms `isCommanded(Team::Blue)` after pressing 'r'.